The label control's published identifiers, meaning its class id and the dispatch ids of the `_Glasso` interface, live only in the widget's header. Code that only needs to name them, such as the caption dialog, the dispatch table and the tests, has to pull in the whole widget header to do so. I want these identifiers in one standalone home that any code can include on its own. That gives a single source of truth and keeps the widget header focused on the widget.

Right now the header declares `enum class GlassoDispid` with twenty members, from Caption (0x6803000E) down to Enable (0x68030000). It also hard-codes the class id string as `kClassId` on `Glasso`. The dispatch table in the implementation, `Frm_Caption`'s `Id()` helper and the tests all reach for `GlassoDispid`. Those users only need the numbers, and they get the whole widget header along with them. I'll move the ids into a dedicated `controls/GlassoIds.h`, which the widget header includes. `Glasso::kClassId` stays as a public member but simply forwards to `GlassoIds::kClassId`, so existing callers of the class id keep working. I'd rather centralise than duplicate the values near each user, because a drifted dispid would silently break `Invoke` dispatch. The doc comment on `Invoke` will point at `GlassoIds` now.

The new spelling is `GlassoIds::Dispid` with k-prefixed enumerators, and they are usable both as `GlassoIds::kCaption` and as `GlassoIds::Dispid::kCaption`. So this is probably an unscoped enum nested in a namespace or struct. Every user has to be renamed in step: the `Member::dispid` field and the `kMembers` rows, `Frm_Caption`'s `Id()` and its call sites, and the tests' `using D`. The `static_cast<int32_t>` conversions stay as written. The values must stay bit-for-bit identical. The existing round-trip and kind-acceptance tests already go through these ids, so they pin that down. It would also be worth checking that nothing else still names `GlassoDispid`.